The step menu shows how many minutes have passed since sign-in. If the system clock is set back so the current time is a whole second before the recorded sign-in time, it must still read "起動後0分". It must never show a negative count or a count that wraps to nearly a day.

The sign-in start is stored as whole seconds, rounded up, and the menu compares it with the current time to build the "起動後N分" label. The existing cases cover a reading a fraction of a second behind the rounded start (100.8 s against 101), an ordinary reading ten minutes later, and a sign-in just before midnight read just after it. Nothing covers a reading a full second or more before the start, which happens when the clock is set back. That is the case most likely to go wrong. Logic that treats "now earlier than start" as a midnight crossing would probably add a day and show a huge count. Logic that subtracts without a floor could go negative.

I am adding that case to the table in MinutesSinceSignInCountOnPastMidnightAndNeverBackwards: start 101, read at 100000 ms on the same day, expecting "起動後0分". It sits next to the fractional case so the two boundaries are read together. It pins down that a clock moved back clamps to zero and is not mistaken for a day rollover. If it fails, the computation itself needs a look, so it can tell a real midnight crossing from a backwards clock.